Right now `PumpMainQueue::close()` can return while another thread, either a poster or the waker thread, is still inside the host's wake callback. A wake can also start just after close finishes. The host then cannot safely tear down whatever its wake touches after close. Close should guarantee that no wake is running or will run afterward.

Today `post()` checks `closed_` under `mutex_`, releases the lock, and then calls `wake_()`. `wakerLoop()` likewise unlocks and calls `wake_()` directly. Nothing ties these calls to `close()`. A thread can pass the closed check, get preempted, and call wake after close has returned. A wake already running elsewhere can also outlive close. I will route every wake through a single helper. It takes a dedicated wake mutex, rechecks `closed_` under `mutex_`, and only then invokes `wake_`. `close()` takes the same wake mutex after setting closed and notifying, so it blocks until an in-flight wake ends. Any later caller sees `closed_` and skips the wake.

Calling `wake_` while holding `mutex_` would be simpler, but the host's wake may post or pump. So `mutex_` must never be held across it, and I'll note that on the helper's declaration. I'm making the wake mutex recursive, probably because a wake could re-enter `post()` on the same thread, or close could run from inside a wake, and a plain mutex would self-deadlock. The delayed work is still destroyed outside the locks. A test should block one thread inside wake, call close from another, and check that close waits for it. It should then check that a post after close never calls wake.